The options dialog test that checks folder names are shown as written fails when the temporary folder has a long path. The base-folder label then shows only the start of the path, so the folder name at the end is cut off. The test should pass however long the temporary folder is, and still prove that names are shown plainly.

Right now the test loads frmOptions and requires that lblBaseDir's text ends with "a<i>tal</i>x". The label shows as much of the beginning of the path as fits. When the tests run under a long temporary folder, the end is replaced by "..." and the folder name disappears, so the assertion fails even though the dialog works. That tests the temporary folder's length, not the dialog. I would rather not widen the dialog or shorten the temp path, because either only moves the limit.

So I split the check in two. First, what the label stands for must be exactly the tagged path; I'd read it through the label's path(), which needs a look to confirm it returns the full, untruncated path. Second, the visible text must either equal the tagged path or end in "..." with everything before it being a prefix of that path. I still need to check that the label elides with three ASCII dots and not a single ellipsis character. I print the shown text on failure. everyLabelIsPlain still covers the markup not being rendered.